The UI translation header still declares its functions in PascalCase (ApplyComponentText, ApplyLanguage, SelectLanguage). The language data structures and helpers are moving to camelCase, so these functions should follow and the API should read consistently. ApplyLanguage should also be renamed to say what it does: translate a set of forms.

The header declares four functions in qel::ui. ApplyComponentText sets one component's caption and hint. ApplyLanguage walks a Language's form entries over a list of widgets. SelectLanguage has two overloads: one takes a LanguageContext, the other works on the program-wide table and all top-level widgets. Alongside this, the lang structs are renaming their fields from Name, Forms and Caption to name, forms and caption, and their helpers to cutField and toUnicode. These PascalCase function names now stand out. I make the first letters lowercase, giving applyComponentText and selectLanguage. I rename ApplyLanguage to translateForms instead of applyLanguage because it does not make a language current. It only pushes texts into the given forms, and selectLanguage is the call that switches languages. Keeping an "apply" name next to "select" would blur that difference.

Both selectLanguage overloads must be renamed together so that overloading still works. The behaviour and the parameters stay the same. The definitions have to change with the header, and so does every call site. That includes selectLanguage's own call to the form translator and its use of the new field names. The tests that call selectLanguage and applyComponentText need the new names too. Any other callers, probably menu or startup code, still need a look. The existing tests already pin down the behaviour, so they only need to compile against the new names and keep passing: the window title, a skipped missing form, and the unknown-name case that returns false.